Every pass of the upload workers, the claim for the oldest few ready queue rows sorts all pending rows while it holds the database lock. On a large queue this is slow and blocks everything else. The claim should read just the first few rows in id order, with no full sort, and a test should keep it that way.

Today claim_for_ticketing runs a select on pending rows with a 64-character checksum and a 40-character sha1, optionally skipping paths still backing off in queue_retry, ordered by id with a limit. Without statistics the planner probably picks the status index, gathers every pending row and sorts them in a temp B-tree to find the oldest few, all under the database lock. I plan to add a partial index on queue(id) whose WHERE clause matches the claim's filter exactly. It is created in run_migrations next to the duplicates index, and the claim reads it in id order and stops at the limit. A full composite index would also serve the claim, but it would index rows that can never be claimed.

The planner might still prefer the status index, so I name the index with INDEXED BY. To do that, the two selects become shared constants with numbered parameters: ?1 is the limit and ?2 is the time now, which exists only in the paced form. The existing plan test then grows to cover both claim queries. It records one failure first so the retry table exists, then checks that each plan uses idx_queue_claimable and contains no TEMP B-TREE step.